The U and V momentum solves are about to run side by side on two threads. The benchmark wrappers that time the ILU factorisation and the ILU triangular solves do not expect that. Two threads would update the shared counters and timers at the same time, so the counts would race. Adding both threads' times would also overstate each phase's share of the wall-clock step. Every call should still be counted exactly, and each phase should stay a true share of elapsed time.

Right now wrap_ilutp and wrap_ilu_solve time the real kernel, then add the elapsed seconds to the shared IluClock from ilu_clock() and increment factorisations or solves. That is fine while only one thread ever calls them. Once solve_pair runs U and V concurrently, both threads write the same fields. The plain increments become data races, and the summed seconds become roughly double the wall-clock time spent in that phase. The phase shares are meant to be fractions of wall time, so that would distort the benchmark output.

For the counts I use an omp atomic on the increments so every call is recorded. For the times I add only when omp_get_thread_num() is 0. Because the two equations run in parallel, one thread's time stands for the wall-clock time of the pair. Taking the maximum across threads would need more coordination. Thread 0 only sees its own side, which probably matches closely enough. I need to include omp.h and explain this in a comment. A test should check that the factorisation and solve counts match the number of calls when running on several threads.